A job running on a BVWorkQueue should be able to delete its own queue. Today the destructor detaches the calling thread, but once the job returns the worker keeps using parts of the queue that have already been freed. That is use-after-free and can crash or corrupt memory. I want self-destruction to be allowed, with the worker thread ending cleanly after its job returns.

Today `workerLoop` is a member function, and all the state lives directly in `BVWorkQueue`: `m_mutex`, the condition variables, `m_jobs`, `m_running`, `m_stopping` and the count observer. When a job deletes its queue, the destructor sees that one of the threads is the current one and detaches it instead of joining. After `job()` returns, though, the loop still locks `m_mutex`, decrements `m_running`, notifies `m_idle`, calls `notifyCount` and waits on `m_wake`, all on a freed object. Detaching only avoids a self-join. A "stopped" flag checked by the worker would not fix this, because the flag would live in the freed memory too.

So I move everything into a private `State` held by a `shared_ptr`. Each worker keeps its own reference, so the state outlives the queue. The header keeps only `m_state`, and `label()` and `width()` move out of line.

In the destructor I swap the thread vector out while holding the lock. That way the joins and the detach work on a local copy. I also wake both `wake` and `idle`, so that sleeping workers and anyone waiting for idle are released. A detached worker finishes its bookkeeping on the still-live state, sees `stopping` at its next wait, and returns. The worker should also drop the finished job before it reports counts.

A test should create a queue with `new`, delete it from inside its own job, wait until that has happened, and then linger briefly so that a sanitizer can catch any late access.